A brand's name can be given in two places: the brands screen, which asks for both names in turn, and the information edit panel, which edits one brand beside the other's stored name. Each place carries its own copy of the rules (blank, length, same as the other brand, unusable words or characters), written and worded separately, so they can drift apart and let through on one screen a name the other refuses. One set of rules should decide what a brand may be called. Each screen should keep its own wording for the "same as the other brand" refusal.

The information panel handles the two brand kinds inline. OpenInfoEdit sets the panel's limit to a bare 15. CommitInfoEdit runs CheckTypedName with that limit and allowEmpty, then pushes two brand checks into the shared warnings list: a blank name, and a name equal to the other brand's stored name, with a message for each direction. After the warnings pass, it counts an unsaved change and writes Brand1Name or Brand2Name itself. The brands screen has its own loop with its own constants and its own equality rule, so the rules live in two places.

The brand split module now owns brand names, with kBrandNameMax and NameBrand, which checks a typed name against the other brand's stored name and stores it only when it passes. I will use those here instead of folding brand checks into the generic warnings path. The panel limit becomes kBrandNameMax. In CommitInfoEdit, the brand kinds branch off right after the typed text is taken. They call NameBrand with BrandNaming::OneEdited, show every refusal as a warning in the order given, count an unsaved change only on success, and return the result. OneEdited keeps this panel's old wording for the "same as the other brand" refusal, and the blank message stays the same text. With that, the brand arms come out of both the warning checks and the store step, leaving post and segment handling as they are. The shared path also brings the length refusal and the typed-name refusal into this panel's list. I still need to look at how the panel reported a CheckTypedName refusal for brands before.

Some edge cases. NameBrand re-trims what it is given, which does no harm. It compares against the stored name of the other brand, so renaming Brand 1 to its current name is allowed, as it was before. With no player promotion record, NameBrand stores nothing but can still report success. That would count an unsaved change here, so I need to check whether the panel can ever open in that state.

Tests should cover these cases. A blank Brand 1 edit warns "Name of brand cannot be blank!", returns false, and leaves both the stored name and the unsaved count untouched. A Brand 2 name equal to Brand 1 gives "Name of Brand 2 cannot be the same as the name of Brand 1!". A name over 15 characters is refused. A valid name is stored in the right field and counted once.